Choosing the most intense peaks in a scan (MarkMostIntense) spends too long on its selection step. For each scan it sorts peak slots indirectly, comparing intensities through an index and breaking ties by slot. This runs for every scan, so its cost adds up. I want it faster, but the chosen set must stay exactly what a stable sort by falling intensity would give. That includes ties, negative intensities, and -0 beside 0. Downstream results must not move by even one peak. The existing equivalence test should also exercise those harder inputs.

Today, once `marked` is below the peak count, MarkMostIntense fills `state.ScratchScan` with slot indices. It then runs `std::nth_element` with a lambda that reads `intensity[a]` and `intensity[b]` and falls back to `a < b` on ties. Every comparison is an indirect load plus a two-part test, over all `count` slots. That gives a correct strict total order, but most of the work partitions peaks that are nowhere near the cut.

My plan is to turn each float into a `uint32_t` key that orders the way the float compares. For non-negative values I flip the sign bit, and for negative ones I flip all bits. I add `0.0f` first so -0 becomes +0 and gets the same key, matching the old `==` tie. The top nine bits of a key are sign and exponent. A 512-entry count per bucket lets me walk down from the highest bucket until I reach the one holding the marked-th peak. I copy only that bucket's keys into the second half of the scratch vector, so I resize it to `2 * count`. I then run `nth_element` with `std::greater<>` on plain integers. That yields `lowest`, the key of the last chosen peak.

I keep ties out of the partition entirely. Instead of carrying slot numbers through `nth_element`, I count the keys strictly above `lowest`, subtract that from `marked`, and walk the slots in order. Every key above `lowest` is chosen, and equals are taken while the remainder lasts. That gives lower slots first among equals, exactly the old order. A full radix sort or a `partial_sort` would do more work than the answer needs. The bucket walk relies on the count of all buckets being at least `marked`, which should hold because the all-chosen case returns earlier. I still want to confirm that branch covers `marked >= count`.

The test `EqualsTheStableInsertionSort` already compares against a literal stable insertion sort. Its inputs are small non-negative integers, which never cross signs. I'll split rounds three ways. One third uses many ties, one third uses the wider integer range, and every third round mixes -0, 0, and ±1.5 with values of either sign between 1e-3 and 1e7. That checks the key for negatives and for -0 against 0, and checks the selection when the cut lands inside one exponent bucket while higher buckets are taken whole.